Stroke files written on other systems sometimes record characters by their JIS code point, for example U+301C for the wave dash. Today these are not recognised as the matching Shift-JIS characters. When a file's character has no Shift-JIS form at all, the auto-create error log gives no useful reason. JIS twins should be created like their code-page-932 counterparts. Truly foreign characters should fail with a log message that names the character and its code point.

In ReplayStrokeFile, after drawing, I always call m_host.WriteGlyph(). When the loaded file holds a character with no Shift-JIS form, CurrentChar() is probably empty. The editor then gets no code, so the failure reads as an empty code rather than naming the character. The twin problem sits in the code page layer. There I am mapping the seven JIS code points, such as U+301C and U+2212, onto their code-page-932 equivalents inside UnicodeToChar and StringToCp932, so those files convert normally.

For the remaining failures I check CurrentChar().isEmpty() before writing. I build the failure result myself from a new static UnusableCharText, and its text names the character. That needs the raw UTF-16 unit, so the host interface gains LoadedCharUnit(), defaulting to 0. Unit 0 means no character was recorded. I show the glyph in brackets only when it is printable and not a surrogate, and the U+ code is upper-case hex padded to four digits. A test should write raw files for U+301C and U+00E9. It should expect one glyph at 0x8160 and exactly one log line naming é (U+00E9).